Object, quantity and number tiles are too big for the tile panel. Once they are laid out in a jittered grid of two rows, they can run past the panel's edge. This shows most on a 96-dpi display, where the panel is drawn at 118/120 of its size. Every tile should stay inside the panel at any supported scale.

Today kObjectTile is 210 × 156 and is used by exercises 101 and 102. kCountTile is 230 × 160 and is used by 111. kNumberTile is 124 × 150, a size chosen to fit the 128-pixel cells of the number row. None of these sizes allows for the grid jitter or for the 118/120 shrink on a 96-dpi display, so a jittered grid of two rows and three columns can spill past the panel. I'll bring the object and count tiles down to a common 192 × 146, which keeps three jittered columns and two rows inside. Number tiles become 100 × 106, so that two rows still fit below a 20-pixel grid offset. I'll also rewrite the comments so they explain the sizes. The display sizes stay as they are, and so do kSmallNumberTile, kSign and kPatternBox.

The layout code that places these tiles probably needs a look, in case it assumed 128-pixel number cells. A test should lay out the largest grid, with the worst-case jitter and offset, at 118/120 scale, and check that every tile rectangle lies inside the panel rectangle.